The PNG fuzzing seeds are all tiny images, such as 12×10. Because of that, the decoder's path that shrinks large source images while reading them never gets a starting input. I want larger RGB and RGBA PNG seeds in the corpus so the fuzzer reaches that code.

Right now pngSeeds builds every PNG seed from sample(12, 10), with or without alpha. It encodes each one through withQt in a few formats: 8-bit RGB and RGBA, 16-bit, and greyscale. At that size no source box the reader uses is ever smaller than the image, so the shrink-while-reading branch is never taken. The fuzzer would have to grow an image header by mutation to get there, which is unlikely with valid compressed data. The simplest fix is to add large seeds next to the small ones and keep the small ones, because they stay cheap for fast mutation.

I'll add one RGB and one RGBA 8-bit image of a few hundred pixels per side, 260×420 and 250×400. The dimensions are deliberately different and not square, so row and column handling aren't symmetric. I'm not adding large 16-bit or grey seeds, because the 8-bit ones should be enough to reach the path. The size has to exceed every source box. I still need to check the box sizes in the reader code, since that is an inference. A coverage check should confirm that the new seeds hit the shrinking branch.